Facts about each knob are scattered across the code today: the word list sits in the parsing header, the lowest sounding angle is worked out in the presets code, and kMaxAngle is defined several times. The presets code needs to read all of this from one shared knob description, so that the front ends cannot drift apart.

Right now the presets header sizes its arrays with a literal 6 and says it follows the order of kKnobWords. That table lives in the parsing header and holds only a word and a member pointer. The presets source keeps its own kMaxAngle and a Lowest() helper that picks 1 for freq and len and 0 for the other knobs. The parser keeps yet another kMaxAngle, as a uint64. The engine header is taking over all of this: kKnobs of KnobSpec, with lowestSound and the member pointer, plus the Knob enum, KnobIndex and a single kMaxAngle. So kKnobWords goes away, and the presets declarations have to follow it.

In this header I change the Preset ranges array and the jittered parameter of MutateKnobs to take their size from kKnobs.size(). The comment now points at kKnobs. In the source, DrawPreset and MutateKnobs loop over kKnobs and index by KnobIndex(spec.knob). The clamp uses spec.lowestSound. The preset tables stay untouched, because their column order (Start, End, Freq, Rustle, Cutter, Len.) matches the Knob enum. Tests should check that MutateKnobs still keeps Freq and Len. at 1 or above and all knobs at 360 or below. They should also check that DrawPreset stays inside each range, and that only the knobs marked as jittered move.